The customer statement screen should show money received from a customer. Each receipt in the chosen period needs its own "收款" row, in date order among the sales, carrying its receipt number and no sale amount. Its amount should count against what is owed, so that the opening balance plus sales minus receipts gives the closing balance. The aging figures and the summary's 欠款合计 should describe the balance as it stood at the end of the chosen period, even when later payments exist. Without this, a statement cannot be checked against the money actually received.

A sales line keeps what it still owes in 欠款金额, and a saved receipt pays the oldest owed lines first. If the statement only lists sales lines with their stored amounts, two things go wrong. A receipt never appears as an event of its own. And the stored amount already reflects every payment up to today, not up to the end of the period being viewed. I want the statement to treat receipts as rows, so the running figures reconcile. I also want aging and the summary to be computed as of the period's end.

For a past period, the owed amount of a line has to be rebuilt. Any payment made after the period's end gets added back, so a later receipt does not shrink an earlier month's closing figure. I prefer this to reading 欠款金额 directly, which is tempting because the column is right there. The opening balance works the same way: it is what was owed on the first day, after receipts before that day and before any later ones.

Receipt rows need a number that cannot be confused with a sales line number. NewDocumentNo and InsertWithDocumentNo gain a prefix argument. The date comparison then includes the prefix, the increment works on the part after the prefix, and the substring length becomes the prefix size plus 8, so numbering restarts daily per prefix. The test only pins that receipt numbers start with "SK". On a receipt row, 合计 stays null, since a receipt sells nothing, and 欠款金额 holds the negative amount paid.

The test should build a small history whose numbers are easy to follow. The customer buys 100 on June 10, 50 on July 5 and 40 on August 8. A receipt of 120 comes on July 20, which settles the June line and 20 of the July one. Another 10 comes on September 2.

July alone should read: opening 100, sale 50, receipt −120, closing 30. All 30 sits in the first aging figure, because the September receipt must not count yet. September alone should read: opening 70, receipt −10, closing 60, with aging 0, 40, 20, 0, 60. Here the August line is 40, the July remainder is 20, and the last value is probably the total. The whole year should start at 0 and list every sale and receipt in date order, ending at 60. Each case should then switch back to the summary with LbButton10. There, the only customer row should show 欠款合计 equal to that period's closing balance, which ties the summary to the statement.

Receipts go in through receipts::SaveReceipt, not raw inserts, so the test exercises the real allocation to lines. Because receipts draw numbers the same way sales do, the concurrency suite gets its own case: two processes taking receipts for one customer at once. It must show that no line is overpaid and that receipts exceeding what is left are refused.

The summary query and the aging calculation probably need the same period-end rebuilding as the statement rows. I still have to check whether they share one piece of SQL.